Selecting a subsystem through Engine_SetSubSystem has no test. We want it to reject out-of-range indices (1 and -1 on the test setup). It should accept index 0, leave a mode table on the D3D8 system and report 0 as the current subsystem. This guards against silent regressions in adapter selection.

The device system tests already check the limits, names and subsystems the engine reports. Nothing exercises the subsystem setter itself. From what the new test expects, a successful Engine_SetSubSystem should leave D3D8_System()->modeTable non-null and make Engine_GetCurrentSubSystem return the chosen index. Out-of-range values should return 0. Whether a bad index also leaves the earlier selection untouched still needs a look in the setter.

I'll add one test on an opened but not started engine via OpenEngine. It tries index 1, which the test expects to fail, so apparently only one subsystem exists in the fixture. It then tries the negative case -1, which probably catches a signed/unsigned slip in the bounds check. Both should return 0. Only after those does it set 0, which must return 1. That call is an ASSERT, since the follow-up checks on the mode table and the current index make no sense without it. This fits next to the other device-system tests, and nothing else in the file needs to change.